When a copy or creation of a database file is refused because of things others left beside the target, the message names only one of them. That is the foreign file beside it, the occupied mark place, or the stuck journal. The user or administrator clears that one thing and retries, and only then learns of the next obstacle, which may belong to yet another system user. The refusal should name every such obstacle that stands there now, in one message under one head. Each should keep its own owner and advice, so all of them can be cleared in one round.

Today the three refusals about things beside the target each have their own text function: ciziVedleCile(), ciziZnacka() and denikCile(). Each builds a whole sentence that begins with "Soubor '%1' nelze %2: " and then says what stands there and who can move it. text() dispatches on the single DbError::Soubor kind, so only one obstacle is ever reported. On the detecting side, ciziVedleCesty() returns at the first foreign thing it finds among the names the engine opens beside the file. Behind it may sit a second foreign file, a mark nobody may replace, or an unremovable journal, each perhaps owned by a different member. Reporting them one at a time makes clearing them an iterative guessing game.

The detecting side changes in the other file. ciziVedleCesty() now collects every foreign thing into a vector. A new prekazkyVedle(cil) lists all obstacles, each with its kind and, for a foreign neighbour, the CiziVedle found. ciziVedle() keeps its old meaning by returning the front element. The separate ...Chyba constructors there go away. I still need to check that whoever raised those errors now builds them some other way.

In this file I split every message into a head and a body. hlavaCile() gives "Soubor '%1' nelze %2: " through nelzeCil(). teloCiziZnacky(), teloCiziVedle() and teloDenikuCile() say only the part after it. The three public functions become head plus body, so a single obstacle reads exactly as before. That is the contract the header promises. One detail needs care. The old denikCile() and the foreign-log branch of ciziVedleCile() wrote "nahradit" or "vytvořit" literally, chosen by jeCil(). That choice now comes from nelzeCil() in the head, and the bodies keep their jeCil() wording, "u něj" against "tu". I assume nelzeCil() makes the same choice those literals made, and I should confirm it.

The new prekazkyCile(cil, prvni) asks prekazkyVedle() for everything present, writes the head once, and joins the bodies, putting " Také " before every one after the first. I considered keeping the full sentences and concatenating them. That would repeat "Soubor '…' nelze nahradit:" for each obstacle and read badly. A shared head with bodies also lets teloPrekazky() switch on the kind and reuse the exact wording. text() then routes CiziVedleCile, DenikCile and CiziZnacka to prekazkyCile() with e.soubor() as the first kind.

One edge case is a race, where the thing that caused the refusal is gone by the time the message is built. Then the list is empty, and I fall back to the refusal's own kind. The foreign-neighbour body already handles a nullopt CiziVedle with its "vedle něj bylo něco…" sentence. The mark and journal bodies re-examine the path themselves, as the old functions did. Keeping the helpers in an anonymous namespace stops them from leaking beside the public functions declared in the header.

Tests should pin several things. Two obstacles of different members, in different combinations and for both copy and creation, must produce exactly one head and each body in the order prekazkyVedle() gives, joined by " Také ". Each body must name its own owner. A single obstacle must still match the old full text. The test helper that maps kopie results to Soubor kinds also needs CiziVedleCile, so that case reaches the refusal path.